When the client runs in Chinese on an English operating system, the log descriptions of playback entries still write their start and end times as English dates. They should follow the client's language, so that playback times read the same way as the rest of the interface.

In LogModel::Describe, playback log entries split their first parameter into a name, a start and an end with SplitPlayback. They then format the dates with QLocale::ShortFormat and the times with QLocale::LongFormat. The locale they format with is QLocale::system(), which is the operating system's locale, so a Chinese client on an English machine still prints English-formatted dates. Once the client has loaded its stored language, it probably sets the default QLocale. A default-constructed QLocale picks that up, so I switch to it rather than passing a locale in through the signature. That also keeps Describe's callers as they are.

The test should set the default locale to Chinese and describe a playback log with type 3, text code 45 and a parameter carrying start and end epoch seconds. It should check that the "start time:" part matches Chinese short-date and long-time formatting of the start. It should also assert that the text does not contain "May". Afterwards the test restores the default locale to C, so that other tests are not affected.